The helper that waits for the modal import dialog, activates it and then runs test code on it lives privately inside one test file. Other main-window tests that open the import dialog need the same handling. It should be shared through the main-window test harness so no test has to copy it.

Right now `WhenImportDialogShows` sits in an anonymous namespace in one test source. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `TFormImport`. When it finds one, it stops and deletes the timer. It then calls `activateWindow()` and uses `QTest::qWaitFor` with a 15000 ms limit to wait until the dialog's window has focus and holds the focus widget, because mnemonics only work in the active window. Then it runs `work`, whether or not the wait succeeded. That focus handling is subtle, so I want one shared copy rather than duplicates.

I move the function as it is into the harness source and declare it in the harness header. The header gets `<functional>` and a forward declaration of `TFormImport`, so the header itself doesn't pull in `UImport.h`. The source includes `UImport.h` and `<QTimer>` instead. The old test file then needs to include the harness header and drop its local copy, and it probably no longer needs its own `QTimer` include. Its behaviour should not change, so the existing import tests should still pass.